Two benchmark programs each open a loopback LAN connection record by hand, with the same seven-odd lines setting port, interface kind, address, socket and open flag. The duplicates can drift apart. The setup should live in one shared place so both benchmarks connect identically.

In ChannelReadRate, and in the main of another benchmark, the code sets the instrument TCP port to the Blaster's port. It then fills a ConnectionRecord with InterfaceKind::Lan and "127.0.0.1", calls TcpConnect into a local socket, stores the socket and marks channelOpen true. This is deliberately not OpenChannel, because OpenChannel's wake byte and drain would eat bytes the benchmark wants to count. That intent is written down nowhere, and the two copies are identical only by convention.

I'll move the sequence into the shared bench header, next to ConnectLoopback, as one inline helper that takes the record and the port. I'll add a comment there saying why it skips OpenChannel. The header then needs the connection_record and tcp_client includes. Each caller keeps its own ConnectionRecord and passes it in, so its lifetime and later use stay as they are. The TcpConnect result is still ignored, as it is today. I'm not adding error handling here, so behaviour is unchanged. A check only needs to confirm that both benchmarks build and that the measured byte totals match what the Blaster sends.